When the serial port picked in the port dialog cannot be opened, the live values keep looking live. Jogging or pressing Start then does nothing, and the operator gets no reason why. Values should show that they are not live, and a jog or Start should say on the status bar that the indicator is not connected, until the port opens.

Today CommOpen, on failure, closes the port control, sets tComm().PortOpen to 0 and shows the port error box. The live labels keep their last readings, though, so they look current. A jog or Start sends an order that the queue drops with only a history line, and the status bar stays empty. So on failure I'll have live_ call ShowReadingsStopped, the same way a lost port is handled. I'll add PortOpen(), which counts the port as open only when tComm().PortOpen is -1 and comIND_ is open. I'll also add ShowNotConnected(), which puts "ComN Indicator Not Connected" on the port's status panel and sets notConnectedShown_.

The flag is there so that a later successful CommOpen clears only the text we put up, not some other message. MayMove calls ShowNotConnected for jogs, and TestRunHost gets a method for Start. A test should choose a port that has no device and check three things: the error box appears, both monitor labels show the not-live text and are disabled, and a jog or Start fills panel 1 without any command reaching the indicator.